When output is opened for appending, time.dat is read twice: once while finding the start record and again to build the run's time index. The comment promises a single read for the whole run. The file should be read once, with both uses sharing that result.

Right now `printOpen` calls `r.openTimeFile(m_timeFile, mode, t0)`. Inside, `reader` builds its own local `timeIndex` from `timeLines::read(path)` and uses it to find record `k`, then throws it away. Back in `printOpen`, `m_timeIndex.build(timeLines::read(m_timeFile))` reads the file a second time. That second read goes through the just-opened stream, not the path, so it probably depends on where `openTimeFile` left the stream. The two indexes could drift, and the record check and `reloadNext` would then work from lines other than those `k` was found in.

I'll add an `openTimeFile` overload that takes a `timeIndex&` and builds into it. `printOpen` then passes `m_timeIndex`, and one read serves both uses. The old three-argument form stays as a thin wrapper around a local index, so other callers need no change. I still need to check that `build` fully resets an index rather than adding to it. A test should confirm that `m_timeIndex` holds exactly the lines `k` was chosen from, including lines without a time.